NTFS recovery code reads little-endian fields from boot sectors, MFT records and attribute headers through NTFS-prefixed 16-, 32- and 64-bit readers. These are only generic byte-order helpers, and the same job is probably done under another name elsewhere in the project. That leaves two ways to spell the same read and makes the NTFS code look as if it relies on format-specific logic. Every such read in the recovery code, the test helpers and the unit tests should go through one shared set of little-endian readers, with no change in behaviour.

The recovery code reads raw little-endian fields directly. In ClusterSizeFromRecord, NtfsLe64 reads the starting VCN at offset 16 of a non-resident DATA attribute and the allocated size at offset 40. OpenAndLearnBootSector uses NtfsLe16 for bytes per sector at offset 11 of the boot sector and NtfsLe64 for the MFT LCN at offset 48. ParseNtfsFileRecord uses NtfsLe32 to check the FILE signature and NtfsLe16 on the flags word at offset 22 to skip directories. None of these reads depends on NTFS. They are plain fixed-width little-endian loads from a byte pointer, so the NTFS prefix adds nothing and duplicates the generic readers.

I will switch each call to the matching GetLe16, GetLe32 or GetLe64 and leave every offset, comparison and bound as it is. The checks stay exactly as they are: bps must be 0 or 512, spc must be a nonzero power of two no larger than 128 in the boot sector, and the ClusterSizeFromRecord limits stay the same. I am not wrapping the old names in aliases. That would keep both spellings alive, which is the thing I want to remove. This has to be a full sweep. The test-side helper NtfsSetParentRef reads the FILE_NAME value offset at a.p + 20, and the FixUp unit test checks the restored words at offsets 510 and 1022. Both need the same rename. After that I should grep the rest of the project for leftover NtfsLe callers before deciding whether the old helpers can go.

The one real risk is a difference in semantics. I need to confirm that the GetLe readers take an unsigned char pointer, make no alignment assumptions, and return the same widths, so that the u64 arithmetic and the 16-bit flag mask still behave the same. The existing FixUp test, which expects 0xAABB and 0xCCDD, already pins the 16-bit read after the rename. The boot-sector and record-parsing tests should pass unchanged, which shows that behaviour stayed the same.